Forms saved in version 17 store a connection element's sub-form as a plain column set with no fonts, over a linked table. Nothing in the form tests checks how such a file loads. We need to know that the sub-form is rebuilt from those columns, with a title row and a data row, fields where a column names a field of the linked table and expressions everywhere else. We also need to know that the form then saves in the current layout and reads back identically. It should also be possible to dump this file as a fuzzing seed by setting FORMS_WRITE_FUZZ_SEEDS to a folder.

The form table tests already cover multi-record forms. There, a browse page is laid out from columns: each column is its width plus one average character wide and starts where the previous one ends, pages are 10000 wide, and the row colour is white. What they do not exercise is the old connection record. In a version 17 file that record carries the link name, an int, a condition, and then a column set written without a font, where a current file holds a full sub-form body. That is the path most likely to drift unnoticed, because it turns old data into a new structure, and a mistake there only shows when someone opens an old form.

I write the file by hand in the test, byte by byte in the order a version 17 file holds it: the "WZETMS" magic, version 17, one plain font record, one page with its kind, size and grey colour, and one element coded kCodeConnection. The element has its base record, the link name, 0x10, the condition "MENGE > 0", the columns through WriteWithoutFont, three texts and three -1 filters for unfiltered. I build it in a lambda taking the link name so the same bytes can be read against two links. I hand-write it rather than save it from a live form, because the current writer cannot produce the old layout.

The columns are NAME (20), MENGE*2 (6, titled Doppelt) and PREIS (10, two decimals). Against KUNDEN, which the fixture probably provides with those fields, NAME and PREIS should become input fields and MENGE*2 an expression element. The lefts should be 0, 21, 28 and the widths 21, 7, 11 average characters, measured with the sub-form's own average width of font 0. Title and row elements should share those bounds. Each page's height should equal the lowest bottom of its elements. The widths 10000 and the white row colour should match the multi-record case.

There are other things to pin down. The generation reads as 1. The condition survives. The bound source is null, because the cursor used while building is gone after loading. The sub-form has no data source. Form text 6 is "Sechs", which checks that the three trailing texts land at the right indexes.

The round trip matters as much as the read. I serialise the loaded form, read it back, and require the second serialisation to match the first byte for byte. I also check that the expression column is still an expression after the round trip, so the current layout really carries the sub-form body and not the columns. As an edge case I read the same file with the link "POSTEN". This link presumably does not resolve for the reader, so no column names a field and all three row elements must be expressions. That shows the field lookup depends on the linked table and is not a guess from the column text.

Finally, the fuzzing harness for the form reader needs realistic old-format inputs. When the environment variable FORMS_WRITE_FUZZ_SEEDS names a folder, the test writes the KUNDEN variant there as "connection17". That needs <cstdlib> for getenv and <fstream> for the output stream. Without the variable the test writes nothing. Whether the reader and the bench's tables need matching adjustments still needs a look, but the test itself only relies on the fixture's existing helpers.